When the log view is scrolled to the end and its window gets shorter, the last rows drop out of sight. This happens when a scroll bar or the status line takes height, or the user resizes the window. A view that is following the end of the log should still show the newest rows after it shrinks, just as it does when it grows.

In on_resize_idle the number of visible rows is recomputed from the allocation height divided by the row height, clamped between 1 and WINDOW_MAX. When it differs from lg.window, only lg.window is updated and fill() is called. lg.top is left alone. When the view is at the end and the window shrinks, top plus window now stops short of total, so the last rows fall below the view. To fix it I need to record whether the view was at the end before changing lg.window: lg.top > 0 and lg.top + lg.window >= lg.total. If it was, I set top to total minus the new window, or 0 when total is smaller. Requiring top > 0 keeps a short log shown from its start instead of being treated as "at the end". Recomputing top from total handles growing and shrinking the same way.

The test belongs in the open-log test, right after the view has been scrolled to the last screen and the last row reads "B7 0B". It should note the current row count, resize the window to 1000×500, and wait until two things hold: the model has fewer rows than before, and the last row is still "B7 0B". That checks that the window really shrank and that the end stayed in view.